The meter download reports its progress through an observer interface that belongs only to the download. Other long-running work that wants a progress window or a busy cursor has nothing shared to report through. Download progress should go through one general progress interface that other tasks can use too, and the download should behave as it does today.

Today DataLogger holds a DownloadObserver pointer and passes it through, probably into downloadMemory. That observer is a download-specific class declared in the download header, with setBusyCursor, started, progress and finished. A general Progress interface, with busy, begin, step and end, is taking its place, and step now returns a bool. In this header the only work is to make setDownloadObserver take a Progress pointer and to make m_observer one. I keep the member's name and the setter's name so that callers and the controller wiring do not have to change twice. The header probably needs the Progress declaration, either through the download header or by including it directly. That still needs a look.

Every implementer has to move over in step: the controller, the CLI ProgressBar, and the test and fuzz observers. Each step has to return a bool, though the download does not look at what step returns. Tests should pin down that busy, begin, step and end arrive in the same order and with the same byte counts as before.